When a user corrects an agreement or a follow-up on a matter, the save overwrites the record even if another user changed the matter's follow-up status after it was loaded. A correction should go through only if the status the user saw is still current. Otherwise it should fail with a clear message.

Today AlmacenaAcuerdo and AlmacenaSeguimientoCorregido build their update commands from the loaded AsuntoCargado, the user and the timestamp, with operation types "CD" and "CC". Nothing says which status the user was looking at. So the server-side handler probably cannot tell a stale correction from a current one, and the last writer silently wins. The server side is gaining a guard that compares the stored CveEstatusSegui against the status that was loaded and explains a mismatch. The client has to supply that status. ReestableceAsunto is getting the same treatment through a new estatusMostrado argument.

I'll pass asunto.CveEstatusSegui as one more 15-character varchar parameter, @CveEstatusSeguiCargado, on both commands. The value already travels with the loaded matter, so these signatures don't change. I still need to check that the stored procedures behind these two commands read the new parameter. A test should load a matter, change its status behind its back, and expect the correction to be rejected with nothing written. An unchanged matter should still save.